When signing, the signature window does not reliably appear where the user can see it. Sign Now scrolls to a point below the slot rather than to the slot itself. Loading a configuration, and moving on to the next slot after a signature, do not scroll at all. A slot low on an A4 page, or on a later page, can leave the window or its accept mark out of view. Whenever a slot is placed, the whole signature window, accept mark included, should be scrolled into sight, with a little margin from the edge of the view.

At present, placing a slot goes through a private `PlaceSlot(bool bScrollBelowSlot)`. `OnSignNow` calls it with true. `OnLoadSignatureConfiguration` and `PlaceSignatureSlot`, which the next-slot timer runs, call it with false. With false, the view only calls `GotoPage(slot.Page - 1)` and sets `m_rcSignature`, so the scroll stays wherever it lands after the page change. With true, it sets the scroll position's y to the slot's top margin plus its height plus 20, and x to 0. That value mixes the slot's page-relative numbers with a view scroll offset and ignores zoom and page origin. Going by its name, it aims below the slot, which can push the slot itself above the visible area. Neither path asks whether the window that `m_rcSignature` lays over the page actually lands inside the viewport.

I want one rule for every path: after `GotoPage` and setting `m_rcSignature`, bring the slot's rectangle into sight. I map it into view pixels with `quorvix::MmRectToView`, using `GetZoom()`, `Layout().Origin()` and `m_nLogPixelsX`, then work out each axis separately against `viewport()->size()`. A small per-axis helper handles this. If the span's end plus a margin runs past the room, it scrolls forward by the overshoot. If the start then sits closer than the margin to the near edge, the start wins, so a slot taller or wider than the view shows its top-left. The margin is at most 12 pixels but never more than half the spare room, so a slot that barely fits is not pushed half out by its own margin. I still need to confirm that the rectangle `MmRectToView` gives, with this origin, is in the coordinates `SetScrollPosition` expects. The result goes straight in as the new scroll position. Near the top of a page that result can be negative, and I expect `SetScrollPosition` to clamp it, but that needs a look.

I could keep the flag and only fix the arithmetic of the Sign Now branch. But then loading and the next-slot timer would still leave low slots unseen, and those paths need the same thing. So I drop the flag entirely, fold `PlaceSlot` into `PlaceSignatureSlot`, and point both command handlers at it. The private declaration goes from the header, and the public comment on `PlaceSignatureSlot` should now say it scrolls into sight and is run by the commands too. `<algorithm>` is needed for `std::clamp`.

For edge cases, wild slot numbers from the file already go through `SaturatingAdd`, so the rectangle does not wrap. A window placed far off the page then just scrolls as far as the view allows. The horizontal axis gets the same treatment as the vertical, where it used to be forced to 0. The early return when settling the tool windows has already signed the pending place stays ahead of the scroll, so no stray scroll happens then.

The old test asserted the Sign Now scroll position of 150. That number no longer holds, so I rename that test and drop the assertion. A shared check in `ExpectPlaced` should verify that the overlay's geometry lies inside `viewport()->rect()`. It should also verify that the accept button, mapped into the viewport, lies inside it, because the user has to reach that mark.

A new table-driven test then covers four cases. The first is Sign Now with a slot at 250 mm on page 2, after asserting that the viewport is shorter than 280 mm at the current zoom so the case is meaningful. The second is Sign Now near the top of a page. The third and fourth move on to the next slot through the timer: once to a low slot on a later page, and once back to a top slot after a low one on the same page. The fourth catches a scroll that only ever moves forward. Each case drops the previous process first, and none should raise a message box.